Every picture is decoded and turned into a texture at its full size, however small the display will show it. Large photos therefore waste decode time and texture memory and get sized to the wrong power of two. Pictures should be sized to what the display can actually show.

Today SlideTexture::prepare takes the decoded image and picks, on each side, the power of two nearest the picture's own size that fits the pool. It keeps that result for uploadPrepared(). It knows nothing about how large the slide will appear on screen. A big photo shown on a small display therefore takes a large texture and pays for resampling more pixels than anyone sees. The loader is being taught a PictureNeed: it asks the provider to decode at that size and passes the same need on to the texture. So I add a prepare overload that takes the need. When the picture is larger than the need, each side gets the power of two that covers what is shown, and the image is resampled to it once.

I am keeping the old two-argument prepare rather than changing its signature. Callers without a need, probably tests, keep working, and an unbounded need should behave exactly like it. Two edge cases matter. A picture already smaller than the need must keep its old sizing and must not be enlarged. The other edge is a need larger than the pool allows. There the pool limit still has to win. Tests should pin down three things. First, an unbounded need gives the same result as the old call. Second, a large picture with a small need gets the covering power of two, not a larger one. Third, a small picture is left unchanged by any need.